Today a full server simply refuses every new connection. Whoever opens connections to the port and then stays silent, such as another local user's idle sockets, can fill all slots and keep them for the whole idle period. During that time the page's own requests are turned away.

Change this in two ways. A connection that never sends a complete request should not hold a slot for long. When the server is full, a new connection should take the place of one that has not shown the run's secret, rather than being refused. Connections that have shown the secret keep their slots, so the page keeps loading.

Right now `OnConnectIndication` checks the list size against `maxConnections`. At the cap it counts the new connection in `m_refused`, logs a warning and calls `Disconnect(0)`. Apart from `RemoveConn`, `OnTimer` is the only other thing that frees a slot. It drops a connection once its signed age since `LastActivity()` exceeds `idleMs`, and it runs every `idleCheckMs`. So a peer that opens a socket and never sends anything occupies a slot for at least `idleMs`, and possibly nearly `idleMs` plus one check interval. Sixteen such sockets lock the page out completely.

I want two separate guards. The first is a short deadline for the request head. Each connection records its accept tick as `m_acceptedAt` in the constructor and gets an `m_heard` flag. The timer then drops any unheard connection older than a new `headMs`, using the same signed-difference comparison already used for activity, so that a stamp taken on another thread after `now` doesn't count as old. I'm pulling that comparison into a small lambda that both checks share. With `headMs` at 2000 and a check every 5000 ms, a silent peer could still hold a slot for far longer than the deadline, so `idleCheckMs` has to drop to 1000.

The second guard is eviction on a full server. Refusing the newcomer hands the win to whoever connected first, so I'd rather let the newcomer replace the oldest connection whose request did not carry the secret. Connections unlisted by the timer are collected in a vector and destroyed after the lock is released. I'm doing the same here: `UnlistOldestStranger` runs under the mutex, clears `m_listed` and erases the entry, and `Destroy` runs after the lock is released. The list is kept in arrival order, so the first untrusted entry is the oldest one. If every listed connection is trusted, the current refusal path stays as it is.

Trust has to be known before the connection serves. That means `OnReceive` needs to parse the request first, so I'm splitting the parsing into `ReadRequest`. Under the list's mutex it checks `m_listed` and returns early if the connection is being dropped. Otherwise it sets `m_heard`, and sets `m_trusted` only when neither the secret nor the host was refused. Only after that does it serve. A connection that has been accepted but not yet heard counts as untrusted and can be evicted. That's acceptable, because the oldest one goes first and the page's fresh connection is probably the newest. Both flags are guarded by the list mutex, which already guards `m_listed`. `m_evicted` goes next to `m_refused` for tests. The header comments describing the cap and the class have to be updated to match.

For tests, I want to fill the server with silent connections and then connect one more. It should be accepted, `EvictedCountForTesting` should go up, and the oldest silent connection should be the one that closes. When every connection has presented the secret, the newcomer should be refused and counted in `m_refused`. On the timer side, a connection that stays silent past `headMs` should be dropped. A connection that sent a whole request should survive until `idleMs`, unless it gets answered and closed before that.